A process can register a table as "Serialized Records", but the table provider has no way to answer a GET_TABLE request for such a table, so a requester cannot fetch it. Providers need a call that answers such a request and streams the table's records to the requester, honouring the same preparation, restrictions, filters and remote refusal as the packet-based path. Separately, in the packet-based send, an acknowledgement carrying a token other than its send's is handled as if it belonged to that send. It should be ignored, and the send should continue.

Today this file serves tables only one way. RepHandleMyGetTableRequest prepares the fetch through kr_internal::RepPrepareTableSend and then pushes record packets over a channel, and RecordsReceivedHandler processes acknowledgements. That handler already ends the send with kHandOver when the attached object is missing or wrong. If the object is present, though, it calls HandleAck(token, ack) without comparing ack->send_state() to the token. Every packet is stamped with set_send_state(token), so a genuine acknowledgement echoes that token. Anything else names no send in progress. I'll trace and return 0 for such an acknowledgement without ending the live send, because a stray message should not abort a good transfer.

The main gap is on the serving side. The header will gain a declaration for RepHandleMyGetTableRequestBySRecords. The receiving side is being filled in elsewhere: it asks for the stream with 3309, takes the announced channel, and waits for the end callback. The test provider will route testjobs through the new call under --srecords. Here I need the producer half. RepPrepareTableSend already does the argument checks, field checks, filter conversion and restriction handling. Reusing it keeps the two paths consistent and means any fix to it applies to both paths.

The flow is as follows. After preparing, I get the provider's fields, because the reply carries them as derived fields. I then reply with success, the table, and a stream ticket. Next I wait with MsgWaitExclusiveWithTimeout for kRepMsgSRecordsRequest from that requester only, mirroring the packet path's channel wait. The request must carry the same integer ticket. Tickets come from a process-wide atomic counter starting at 1, so a request meant for an earlier reply is turned away. I could have returned early and handled the request in a separately registered handler, as the asynchronous packet send does. The documented contract, however, is a blocking exclusive wait. A blocking wait also keeps the grabber context local to one function, with no need for a registry of pending streams.

Ownership of the grabber context is the tricky part. Until RepSRecordsServeTable takes the moved context, each failure path must call the descriptor's finish exactly once. Those paths are a fields failure, a failed reply send, a missing request, and a malformed request or ticket mismatch. A small FinishPrepared helper guards against a null descriptor, a null finish and an empty context. Once the context is moved into the producer, I must not finish it again. If serving fails to start, I only trace. Whether the producer finishes the context in that case still needs a look. Refused-remote and prepare failures send an unsuccessful reply and return 0. A null giver returns 0 without a reply, since there is nobody to reply to. The sender is taken from the message, not the task, so the stream goes to whoever actually asked. The exclusive wait already restricts that to the requester.

While I'm in the file, I'll rewrap a few trace calls and signatures that sit on the wrong side of the line-length limit. Their behaviour does not change.

Tests should cover several things. Fetching testjobs from the provider with --srecords should return the same records as the packet path, and a restriction on id should narrow them. A stream request with a wrong or non-integer ticket should get no records, and the grabber should be finished once. No stream request should also leave the grabber finished once. In the packet path, an acknowledgement whose send_state differs from the token should leave RepGetLiveRecordSendCount unchanged, and the send should complete normally.